When the proxy reads a request body itself before forwarding the request, a client that sent "Expect: 100-continue" never gets a 100 Continue. It waits, so the upload stalls or only goes ahead after the client's own time-out. Both chunked bodies and bodies with a known length should get a prompt 100 when the proxy starts reading.

In request_body_read, the proxy takes in the client's body before the server sees the request. For chunked bodies it reads up to the upload buffer limit with http_chunked_read_capped, and for sized bodies it uses http_transfer_filebuf. Neither path answers an Expect: 100-continue, and nothing has been sent to the server yet that could answer it. The client therefore holds back the body while the proxy waits for it. The proxy is the one asking for the bytes, so it has to send the 100 itself, right before it reads. I want a shared helper, http_continue_answer, that writes the 100 to an HTTP/1.1 client that is waiting and also strips the Expect line from the request. Without that, the server would later send a 100 of its own, and the client would see it as a second interim answer.

In each branch I call the helper just before the read. If the client cannot be written to, I treat that the same as a failed read: the chunked path gets rc -1, and the sized path gets an empty request_body. Both then fall into the existing handling, which sets CONN_TRANSFER_FAILED and clears keepalive_client. The early return when the body is too large for the upload buffer comes before the sized read, so the helper is not called there. Those bodies are relayed later, and the server-side 100 handling in the other file takes care of them.

Tests should cover these cases. A chunked upload and a Content-Length upload, each with Expect: 100-continue, should get exactly one 100 before the body is read. The request forwarded to the server should no longer carry the Expect line. A client that goes away before the 100 can be written should end up marked as a failed transfer.